In the comic reader, with nothing read ahead, one key press at a chapter's first or last page only starts loading the neighbouring chapter. On a fast site the load finishes and the press has turned nothing, so the reader needs a second press to reach the page they asked for. Every press at an edge should act once the chapter is in, in the strip and in both paging directions. Separately, turning the screen to portrait and back at the strip's end can lose the picture that was at the top. The page read should stay put.

In the key handling of VZReadVC's eventFilter, whether a chapter is loading is read once, before pullAtEdge runs. pullAtEdge is what sets the neighbour's load going, so for the first press the earlier reading says "not loading". That press is not added to m_keysWaiting and is swallowed. Presses made while the load runs are queued and replayed by pressWaitingKeys once loaded() finishes, but the triggering one never is. With a quick site there are no later presses, so the chapter arrives and the reader stays put. The fix is to read vzloadFished_Yes after pullAtEdge has had its say, so the press that starts the load queues itself like the rest. I keep the cap of 20 waiting keys, and a fresh chapter still clears the queue.

The screen turn is a different fault in the same class. resizeEvent takes topPicture() when the strip's width changes and calls showTopPicture to put that picture back at the top. At the strip's end the view cannot always scroll far enough in portrait, so the picture lands short. On the turn back, a new topPicture() is read from that short position and the original place is lost. I want showTopPicture to report whether it succeeded. When it fails, I'll remember the picture and the offset the view rested at. The next width change reuses that picture, but only if the offset is still the same, so a reader who scrolled in between gets their new place. The memory has to be dropped when the view ends decelerating, when a fresh chapter loads, and on every resize before it is possibly set again.

Most of the work is in the pull walk tests. I'll add a data-driven test for one press at a chapter edge. It covers arrows and Page Up/Down in left-to-right and right-to-left pages, and Page Up/Down in the strip. The press should land on the neighbour's first or last page, counted, drawn and stored, with exactly that chapter fetched. It also pins that in right-to-left ← reads on and → reads back.

I'll add a second test that turns landscape to portrait and back, from either start. It runs in the strip at the last page and in both paging modes at page 4, with the chapter before joined by a tap. The counter and stored page must stay the same. In the strip the picture at the top must stay within a pixel after the turn back. The test waits long enough that a wrongly read place would have been stored. The settings-sheet turn helper now lives in the shared walk steps as turnComicReader, and the place test calls that instead of its own copy.

Existing expectations shift with the new behaviour. In the late-chapter test three presses now act, not two, so the wanted page in paging mode moves one further, to 2 or kPages - 3. In the chapter-top test Page Up now acts as soon as the previous chapter is in. The movement bound is offset by a page for Page Up, by kLine for Up, and by nothing for a wheel notch, which is a pull. After the load, Up's line followed by the extra Page Up may stop a page before the last, so there I check the chapter counted rather than the page.

In the burst test the allowance for the strip settling back at its end was computed from the view's own offsets, the very thing under test. I'll derive it from geometry instead. The bound is the placeholder height (the screen less the bottom band, 50) minus a page drawn at the screen's width, and it applies only when reading on.